Parsing a date string into a TDateTime relies on a hand-written days-from-civil-date routine plus separate time-of-day arithmetic. That calendar code is hard to review and trust. I want it to use the standard C time library instead, while keeping the meaning unchanged: the parsed wall-clock date and time still map to the same serial value, with no time-zone shift. Results must not depend on the machine's local zone.

Today ParseTreeDate validates the fields and then calls DaysFromCivil, an era/day-of-era algorithm for the proleptic Gregorian calendar. It adds kUnixEpochDay to that day count and then adds the time of day as a fraction of 86400. The arithmetic is correct as far as I can tell, but it is opaque and needs its own tests. The C library already does this job: fill a std::tm with the year offset by 1900, the zero-based month and the other fields, and call timegm. That yields seconds since the Unix epoch. Dividing by 86400 and adding kUnixEpochDay gives the same TDateTime.

I use timegm and not mktime on purpose. mktime reads the fields as local time, so it would apply the machine's zone and DST offset. A TDateTime of local time holds the local calendar reading itself, so the date has to be read as if it were UTC. I'll add a comment saying so, since that choice looks like a bug at first sight. timegm is POSIX and glibc, not ISO C. A Windows build would probably need _mkgmtime, and whether that matters for this bench code still needs checking.

Edge cases: the validation still allows d up to 31 in any month, and timegm rolls a day like Feb 31 into March. A test should pin down whether that matches the old result. timegm returns -1 on error, and that value is not checked. Pre-1970 dates rely on negative time_t. Tests should cover a known date and time against its expected serial number, a leap day, a date before 1970, and a run with TZ set to a non-UTC zone to show the result does not change.